When a run is going and its controlling terminal closes (the SSH session drops or the terminal window is shut), the process gets SIGHUP. Today only SIGINT and SIGTERM end a run cleanly. SIGHUP keeps its default action and kills the process on the spot, so the server is not stopped and the run does not end the way it does after Ctrl-C or a kill. A hangup should end the run the same orderly way. Under nohup, where SIGHUP is ignored on entry, it should stay ignored.

The interrupt module installs one handler for SIGINT and SIGTERM through interrupt_catch. That handler records the first signal in `received` and writes a byte into the wake pipe. Every sleep polls that pipe, and the watcher thread ends any registered wait on an I/O handle or a child. SIGHUP is not caught, so a hangup bypasses all of this and the process dies in the middle of a run.

The fix is to treat SIGHUP as a third member of the same set, not to build a separate path. interrupt_catch already saves the previous disposition, and according to the header it leaves a signal that was ignored on entry ignored. That matters here because nohup sets SIGHUP to ignored, and we must keep that. SIGHUP therefore gets its own saved sigaction, previous_hup, so that interrupt_remove can restore it alongside the other two.

SIGHUP also has to go into the sa_mask used for each of the three handlers. With that mask, a hangup that arrives during an interrupt (or the reverse) cannot run the handler re-entrantly. The rest needs no change. `received` still holds only the first signal, so interrupt_signal may now return SIGHUP as well. The comments in this file and in the header should say three signals instead of two.

A test should raise SIGHUP during a wait. It should check that interrupt_signal reports SIGHUP and that the wait ends early. It should also check that after interrupt_remove the earlier disposition is back, including the case where SIGHUP was ignored before install.